Turning an EPS picture on disk writes the file back as EPS, but the rewritten file probably does not keep the ICC colour profile that was embedded in its comments, and a file that had no profile should not gain one. After a rotation, an EPS file should carry exactly the profile it had, or none if it had none, for grayscale, RGB and CMYK pictures, for binary, hex and JPEG data, and with or without a preview. When the profile is there but cannot be read in full, the file should be refused and left untouched rather than silently losing its colours.

Today the EPS branch of RotatePictureOnDisk checks that the file can be written back (no DCS, a known mode) and then fills in the save settings: format, encoding copied from how the data was coded, and so on. Nothing in that path looks at a "%%BeginICCProfile:" section. The settings carry an own_profile field, which I take to be what the writer embeds, and for EPS it is never filled from the source. So the profile the file carried probably does not survive the rotation. That is a colour change the user never asked for.

I want a small, separate reader, ReadEpsIccProfile, declared next to ReadEpsFile, that takes the file bytes and returns the profile. Folding it into the image decoder would mean decoding pixels just to get a comment block. The rotate path already holds the bytes, so a plain scan is cheaper. Its contract matters more than its speed. It returns true with an empty string when there is no profile, and true with the bytes when the section reads whole. It returns false when a section is present but not usable. On false the rotation fails with kNotSupported and a message saying to turn the picture on screen instead, the same wording the other EPS refusal uses. Writing the file without its profile is exactly the loss I am trying to prevent, so refusing is the honest answer.

For the parsing, I search only the PostScript part of the file, cut at the first "%%BeginBinary", because binary picture data could contain the keyword by chance. The keyword must start a line. The header is "(name) count [type]". I take the words after the last closing parenthesis. More than two words, or a type other than Hex, means false: I do not decode Binary or ASCII profiles. Each data line must start with "%". I accept upper and lower case hex digits and skip spaces and tabs. Any other character fails. An odd number of digits, an empty result, or running off the end without reaching "%%EndICCProfile" also fails. Lines may end in CR, LF or CRLF, since Mac-style files exist.

The fuzzer for EPS files should also call the reader and trap when it returns false with a non-empty profile. That pins down the promise that a failure never hands back partial data.

The test should loop over several kinds of file: one, three and four channels; binary, hex and JPEG coding; with and without a preview. Each kind is written with my test profile and again with none. After rotating 90 degrees, reading the profile back must give the same bytes, or still nothing, and the decoded width must be the old height.

Then I break a good file in four ways: the header declares Binary, a digit is replaced by a letter, one digit is removed so the count is odd, and the end comment is removed. Each broken file must be rejected by the reader and left untouched by the rotation. These files are written without a preview, because a binary preview header holds byte offsets that editing the text would invalidate. Finally, one case converts the profile section to CR line ends and lower-case digits and checks that the same profile comes back.